Every keychain read goes to the Secret Service, behind a busy state and a work-thread round trip, even when the same entry was just read or written. Repeated reads of one entry should answer at once from memory and stay correct after this process stores or removes it. There should also be a way to pick up changes made by another program.

Right now Keychain::read, store and remove each run the libsecret call through offMainThread. That means every lookup holds back input and waits on the keyring, even for an entry whose answer this process already has. I want a process-wide memory, keyed by (service, account), that holds either a value or "no entry". It needs a mutex because calls may come from any thread. Reads fill the memory only when they succeed, since a failure must keep nothing. Store and remove update it after they finish. A store that fails, or a KeepExisting store that found an entry already there, leaves that key unknown rather than guessed. A read that races a write could bring back a stale answer, so I keep a generation counter. A read's answer is kept only if no write happened since the read began.

Other programs can change the keyring without us seeing it, so the header gains forgetCache to drop everything, and its comment needs to describe the caching. The test should pin several things down. It pauses the keyring and checks that cached reads still answer, both found and not found. It checks that store, KeepExisting and remove keep the memory right. It checks that an outside change stays unseen until the memory is forgotten. The locked-keyring test must seed its entry as an earlier run would, so that its read really reaches the keyring and is not answered from memory.